During an upload the user learns only what the job's status messages say. Nothing shows how many files and bytes are done out of the total, how fast the upload is going, or how long is left. When some files fail, the only option is to start the whole publish again. Uploads should show their progress, both in the window and on a terminal. Users should also be able to resend just the failed files without leaving the transfer.

Right now publish() builds the job through makeJob, which always uploads files.send, and hands it to ui.runTransfer. That happens once, and a second time after the user trusts the server. The UI sees only a job. It never learns which files are coming or how big they are, so it cannot compute totals, and it cannot make a job for a subset. The stamps hash already records each file's size under its full path, folder plus "/" plus the relative path. So publish can describe the upload before it starts. I'll give PublishUi a planTransfer hook that takes the files with their sizes and a retry function. The hook has a do-nothing default, so existing UIs keep working.

The retry should reuse makeJob rather than build a bare job. That way the retried files still record their upload marks and sent entries through the same fileUploaded connection. So makeJob takes the list to send. The retry lambda captures target by reference, which means that if the user trusts the server and target changes, a later retry uses the updated target. I'll call planTransfer after beforeSend, because that callback may change files.send. The terminal UI stores the plan and feeds its progress line. The window needs setFiles and setRetry, and the code that shows the UI to users still needs a look so it passes the plan along. Tests should check that the plan lists exactly files.send with their stamp sizes, that the retry job sends only the failed files, and that those files still end up marked.